When the low-pass cutoff given with -freq is above the Nyquist frequency, tolvane quietly clamps the filter at Nyquist. On traces sampled at 20 Hz, a 50 Hz cutoff stops at 10 Hz with no message, and USER3 still records 50. Users should get a warning once per run that names the cutoff and where the filter really reaches zero.

At present the plan's frequency bins end at nfft/2, so a cutoff above the Nyquist frequency 0.5/dt is clamped there without any notice. USER3 keeps the cutoff as given, so the header says one thing and the filter did another. I keep the clamp and the header value as they are and only report the mismatch. I add warn_above_nyquist and call it in run_job after the dead-trace check and before any branch, so dead traces warn too. It returns early unless plan.nf has reached nfft/2 and s.freq is above 0.5/dt. A cutoff just under Nyquist, such as 9.5 at 20 Hz, stays silent. The message gives the cutoff and nf·df as the frequency where the low-pass reaches zero. It goes through warn, followed by console::where().

A run can hold several jobs, and repeating the warning for each would be noise. So a file-level flag makes it print once per run, and tolvane() resets that flag at the start so the next call in the same process warns again. The test runs two jobs per case. It expects no warning at 2 and 9.5 Hz, exactly one line at 50 Hz, and the same line again on a second 50 Hz run. Every case must still exit with status 0 and list both outputs.